When the managed file service cannot make a unique file name (say the folder cannot be created, or no numbered file can be made), it just returns false. A failed cache save then tells the user nothing about which file failed or why. The failure should name the path and the cause.

Today ManagedFileService::MakeUniqueFileName joins the root and the requested directory. It calls fs::create_directories and throws away the error code, checks is_directory, then asks m_numbers.CreateFirstFree to exclusively create the first free numbered file. Every failure along that path returns a bare false with no save failure recorded. The temp-dir host service copies the same steps. So a caller such as the cache header writer can only say that saving failed. I'll move the directory creation and the exclusive numbered create into one shared io helper, io::MakeNumberedFile, which should record the path and the system reason through the save-failure mechanism. Adding SetSaveFailure calls inline would repeat the logic in each service.

The exclusive-create guarantee has to stay, so that two names made before either file is written still differ. Edge cases to cover are a directory path that already exists as a regular file, a folder with no write permission, and the host whose temp root never came into being. That host now records the mkdtemp path and errno itself. A test should check that MakeUniqueFileName returns false and that LastSaveFailure names the offending path. It should also check that two consecutive names differ. For services that fail silently, the cache code needs its own fallback that names the header it meant to make.